Web service answers are parsed into a DOM tree with no bound on how deeply they nest or how long parsing takes. A deeply nested or very slow answer can stall a web check. Such answers should be refused the same way a malformed answer is.

Today loadXML resets the document and hands the whole text to QDomDocument::setContent. Its only refusal is for text that is not well-formed. A reply with tens of thousands of nested elements still builds a full tree, and the later walks over it cost time that grows faster than the answer. I want a cheap pre-pass with QXmlStreamReader, which keeps no tree. It counts StartElement and EndElement tokens to track depth and refuses once depth exceeds kMaxXmlDepth (256). It checks a QElapsedTimer every 1024 tokens and gives up past kXmlParseLimitMs (2000 ms). Judging well-formedness stays with the DOM, so the pre-pass only enforces the bounds. A header declaring both constants lets tests refer to the limit.

Tests should pin the boundary: exactly 256 levels loads, 257 does not. A 100000-deep text that is never closed must also be refused, with the document left null. A 50,000-deep answer in the user lookup should come back as "Mobile Err". The callers that echo the raw answer into logs and messages also need to cut it down, probably through a shared excerpt helper, so a huge refused answer doesn't flood them.